The page writes the SQL it sends through the sql plugin's execute and select commands. Today nothing keeps those statements inside their own database file. A statement can attach or detach other files, write a copy elsewhere with VACUUM INTO, use the FTS3 tokenizer pointer function or load_extension, or switch on writable_schema. Statements should reach only the one database they were opened on, whether the path is written inline or passed as a bound value. The program's own statements must keep working: creating tables and indexes, reading and setting user_version, table_info, inserts, and BEGIN/COMMIT.

Right now the connection is opened with sqlite3_open_v2, gets a busy timeout and write-ahead logging, and then runs whatever the page sends. Nothing sits between the parsed statement and SQLite's full feature set. So ATTACH, VACUUM INTO, fts3_tokenizer, load_extension and PRAGMA writable_schema all behave as SQLite's defaults allow. The plugin exposes both execute and select, so either command can carry any of them.

Filtering the query text is tempting but misses the cases that matter. "VACUUM INTO ?" and "ATTACH ? AS other" take their target from bound values, and function names can be cased or spaced in many ways. I'd rather add a confine step right after the connection opens. It installs an authorizer that denies SQLITE_ATTACH, SQLITE_DETACH and the two functions by name, compared with sqlite3_stricmp. It also sets the attached-database limit to 0, turns off the FTS3 tokenizer and extension loading through sqlite3_db_config, and switches on defensive mode. VACUUM INTO attaches its target, so it is refused by the attach denial. Writable_schema is different. In defensive mode the pragma is accepted but has no effect, so the test has to check the outcome instead of the pragma's status: an UPDATE on sqlite_schema must fail. The function goes in the connection header with a short comment, and the constructor calls it before the journal-mode setup.

The edge cases the test should pin down come next. Every refused query runs through both execute and select, with inline literals and with bound parameters, including a blob argument for the two-argument fts3_tokenizer. Each refusal must come back not ok with non-empty error text. The target file under the temp folder must not exist afterwards. Neither may "side.db" in the app data folder, since a relative ATTACH would land there. DETACH gets its own case, as a refused statement in its own right.

Finally, the authorizer returns SQLITE_OK for every other action, so pragmas and DDL should pass. The test must still prove that the program's own work is untouched. That means CREATE TABLE, PRAGMA user_version = 4 read back as [{"user_version":4}], INSERT, CREATE INDEX, BEGIN and COMMIT all succeed, and PRAGMA table_info(k) answers ok. Whether any other caller of the connection relies on attaching probably still needs a look before this lands.